The navigation source selection treats any side other than 1 as side 2. That is inconsistent with the flight director and source accessors, which should make side 2 the only special case and read any other side as side 1. Callers also reach into the AHRS and radio's first units through a raw member. They should go through the per-unit accessor so that all code reads a unit the same way.

Today selectNavigationSource writes fmsSource1 only when side is exactly 1, so a 0 or any bad value lands on fmsSource2. The header is moving isFmsSource and isDirectorOn to test side == 2 and fall back to side 1. The setter has to match, or writing with side 0 would change fmsSource2 while reading with side 0 returns fmsSource1. So I flip the conditional to side == 2 ? fmsSource2 : fmsSource1. Sides 1 and 2 behave as before; only out-of-range values change.

Separately, currentPitch, currentBank and verticalSpeed read ahrs->unit1 directly. The other callers (Fms, Gpws, Pressure, Tcas, the air data page) are switching to ahrs->unit(1), so I do the same here. The null-ahrs fallback of 0.0f stays. A test should check that selectNavigationSource(0, true) followed by isFmsSource(0) and isFmsSource(1) both read true, and that side 2 is unaffected.